The Metal dialog tests only drive the dialog offscreen through the harness. Nothing checks that it works when it runs modally through DoModal, the way the command runs it. A test is wanted that takes that path and proves the user's gloss choice survives an OK.

The existing Metal dialog tests check the curve values and the grey mode on a harness-opened dialog. None of them runs DoModal, and that is the entry point the command really uses. A bug in how the dialog runs modally, or in how slider values reach the public members after OK, could therefore slip through. The shell fixture header probably provides OnNextModal, which gives a callback the modal widget once it appears. I can use that instead of timers or poking at the harness.

The test builds a pattern picture, sets mode to 1 the way a caller would, and starts DoModal. Inside the callback it casts the modal widget to CMetalDialog. It asserts the cast is not null, because a failed cast means some other widget came up. It sets glossSlider to 52, clicks the IDOK button through Item, and then checks that DoModal returns IDOK and that gloss reads 52. The test needs the fixture include, and nothing else in this file changes.